Each of our command-line tools repeats the same block: parse the options, print the error and usage to stderr with exit code 2, and print help and exit 0 on --help. The copies are starting to drift apart. These tools should handle parse errors and help the same way, with that handling written once.

In this word-display tool, main builds the options with only -h/--help and calls args::reader::parse inside a try block. On "help" it prints the one-line description and args::formatter to stdout and returns 0. On args::exception it prints e.what() and the usage to stderr and returns 2. The convert, dict, train, mecab-model and mecab-silver tools carry near-identical copies, and the main CLI has its own variant. I'm moving this tool onto the shared readCommandLine from command_line.h, which takes the options, argc/argv, a help text, an out-parameter for the parsed args and an out-status. When it returns false, main returns that status.

The parsed args now have to be declared outside the former try scope, because the helper fills them through a pointer. The description string goes to the helper unchanged. Since the helper owns the help and error paths, a test should check that --help still prints the description plus usage on stdout and returns 0. It should also check that an unknown option prints the error plus usage on stderr and returns 2. Without arguments, the tool should still fall through to reading stdin word by word.